Every object's events and every event's actions are held as fixed-size arrays of blank slots, so each record carries all of its slots even when only the first one or two are used. The event and action lists should store only the slots actually in use and treat everything past them as blank. Reads must keep working by index as before, and any code that changes a slot must say so. The save/load test game helpers should keep building the same clock and lever events as they do today.

This test helper builds its game by writing straight into the lists. KeyEvent copies each given action into ev.actions[p], and SaveLoadGame assigns whole events into clock.events[0], clock.events[1] and lever.events[0]. That only works while events and actions are plain arrays whose indexing returns a writable reference. Once both lists become slot containers, indexing is for reading: it can hand back the shared blank for a slot that was never stored. Writing through it would either fail to compile or write to the wrong place. Every write therefore has to go through Edit(i), which presumably makes slot i real and returns a reference to it.

I am keeping the helpers as they are and changing only how they write. I could build a local array and assign it whole, but Edit on each index is the pattern the engine, the lint collector and the other tests use. It also keeps KeyEvent's loop shape. The clock's second event is written at index 1 after index 0, and KeyEvent fills actions from 0 upward. These writes are ordered and in range, so nothing depends on how Edit handles gaps. Still, I want to check what Edit does with an index past the last stored slot.

The save/load tests that use SaveLoadGame should pass unchanged. That would confirm the game they build is the same as before. It also exercises the reader, which now trims trailing slots whose bytes match the last one, and a save and load should still round-trip the clock's two key events and the lever's loadgame event.